The three yearly sick-leave codes, 163, 171 and 172, are written out as bare numbers in several places: the pay-kind master data, the flag-byte builder, and the average-earnings code. The same is true of the list of codes that don't count toward worked time. Each copy can drift from the others. These codes should be defined once, beside the other named payroll codes, and every caller should use that one definition.

In this file, `IsFixedSickLeaveKind` holds the test code == 163 || 171 || 172. It is declared in the master-data header with a comment listing those numbers. `ReadSickLeaveAverage` and `ClearFixedPayKindFlags` call it. The same three numbers are spelled out again in `PayKindFlagByte1` and in the `yearlyCode` check in `sumBonuses`. The time-excluded code list is also duplicated, as `excludedFromTime` and `timeNotCounted`.

I could keep the master-data helper and have the calculation call it. But the codes already live in payroll/PayKindCodes.h along with names like `kCodeUnpaid`, so I'm putting `IsFixedSickLeaveCode` and `IsTimeExcludedCode` there instead. This file then drops its own definition and calls the shared one, and the header loses its declaration. The built-in count comment there moves from 85 to 86, because the named code list grows by one. This file probably needs that header included, and I still need to check that. Behaviour must not change. A test should pin down that exactly 163, 171 and 172 get cleared on save, and that nearby codes are left untouched.